The burst benchmark (f), which presses Space ten times at a user's pace through large JPEGs and times the gap from the last key to the painted picture, builds a fresh viewer window for every round. Each round therefore carries window start-up and a cold viewer, which is not what someone culling a folder sees, and three rounds give a shaky median. Now that stepping no longer makes the pane's smooth copy before the first sight of a picture, I want a steadier number taken the way a user works: several passes in the same open window, each starting again from the first picture.

Today burstMs builds an ImageViewer, shows it, waits for exposure, opens the first file, waits until ReadAhead stops reading, focuses the ImageScroll and sends kBurstSteps Space presses kBurstGapMs apart by the clock. It returns the time from the last key falling due to the paint that PaintWatch expects, or -1 on any failure. main calls it kBurstRounds times, three today, keeping only the non-negative results, so every round pays for a new window and starts with nothing warmed in the viewer.

That is the wrong shape for what the number claims to measure. A user culling a folder opens one window and keeps stepping, and the viewer work around the step path is changing: StepReader::read no longer takes a preparation, and the picture from pictureRead reaches showRead with an empty copy so the pane makes its smooth copy a moment later. To judge that fairly I want the rounds to share one window, so what differs between them is the stepping and not start-up. With the per-round cost gone I can afford more rounds, so kBurstRounds goes from 3 to 5 for a steadier median.

I could leave the loop in main and pass in a viewer, but the window, the pane, the ReadAhead and the PaintWatch all belong together, and moving the round loop inside the function keeps that setup in one place. So burstMs becomes burstsMs, returning a QList<double>. Each round calls openPath on the first file again, waits for ReadAhead to go idle within kFirstLookMs, refocuses the pane, sets the PaintWatch to expect the file at index kBurstSteps and runs the same clocked key loop. The folder holds kBurstSteps + 1 files, so that index is the last one. The clock restarts each round, so each time is measured from its own first key and the subtraction of (kBurstSteps - 1) * kBurstGapMs still lands on the last key's due time.

Failure handling changes meaning. Before, a failed round was dropped and the rest still counted. Now any failure, whether exposure, the idle wait or the paint wait, returns an empty list, because after a failed round the window's state is uncertain and later rounds in it would not be comparable. main shrinks to one call, guarded for an empty folder. I still need to check that medianMs and the printf, which reports a round count, behave sensibly on an empty list.

There are edge cases within the shared window. Reopening the first picture while ReadAhead may still hold later pictures from the previous round could make later rounds faster than the first. That is arguably realistic, but I should watch whether the first round stands apart. The idle wait before each round matters: without it, leftover reading from the last round would overlap the next burst's keys. Keys still arrive on schedule even while the window is busy, since the pause only runs when the next key is early.

A run should show five times, each positive and of similar size, with the median printed over five rounds. A failure in any round should yield no times rather than a partial set. The PaintWatch must fire only for the final picture of each round, not for a paint left over from the one before.